The contact-sheet tool lays out the built data file in five sheets: the title screen, a game in progress, the dialogs, the instructions, and every object on a grey ground. None of them shows the ten tower styles next to each other. Each style's floor pieces and its floor sign only turn up scattered on the object sheet. That makes it hard to check by eye that neighbouring styles, the ones a player meets one after another every hundred floors, really look different. I want one more sheet that shows all ten styles side by side, in the order the tower reaches them.

The tool renders each sheet into a 640×480 bitmap `b` and writes it with `save_sheet(b, argv[3], n)`. The fifth sheet is the odd one: it goes into a separate 1024×1400 bitmap `all`. The header comment and the usage line promise files 1 to 5. I'll add a sixth sheet at the end of `main`, after the object sheet, and update both comments to match. I'll reuse `b` and call `clear_bitmap(b)` first so nothing from the earlier sheets bleeds through.

The sheet gives each style a 64-pixel column, so ten columns fill exactly 640. The background is a staggered brick wall tiled from `bmp(1)`; every other row is shifted by 32, which is why x starts at -32. A label at the top gives the floor each style starts on, `style * 100`. Below it are three floors. Each floor is the style's three pieces, `bmp(10 + 3*style)` through `bmp(12 + 3*style)`, drawn at fixed offsets inside the column. The two upper floors also carry the style's sign, `bmp(65 + style)`, centred under them, with the floor number `style*100 + 10` in a shadowed font. That bitmap numbering for pieces and signs is my reading of the datafile layout and still needs a check against the build script. The sign is centred using `sign->w`, so signs of different widths still sit in the middle. Odd columns are dropped by 40 pixels. That breaks up the row so neighbours read as separate towers instead of one long floor.

Edge cases: the last row starts at y = 60 + 280 + 40 = 380 for odd styles, which leaves room inside 480. The pieces' own heights still need a quick look. Text goes through `fnt(42)`, and I should confirm that index is the small font. Testing is by eye: run the tool on a fresh build, check that it writes file 6, and check that all ten columns fit inside the 640-wide sheet with readable labels and no holes where a bitmap is missing.